The sources are formatted by hand, and it shows. One small inline helper, CampoFlotante, is spread over three lines while its siblings sit on one. The trailing comments on the step declarations line up at a column that no longer matches the rest of the code. Test files mix access-specifier indentation and wrap long calls in different ways. Every edit invites stray whitespace churn and review noise. I want the whole tree formatted by one automatic style, so layout is never argued over again and diffs show only real changes. Behaviour must not change.

Right now this header declares small inline constructors for field descriptors. CampoEntero and CampoLogico each fit on one line, but CampoFlotante is broken over three even though it is only slightly longer than they are. Below them, the ten step declarations from CargarPeriodos to CargarCatalogos carry comments naming the step number and the tables each one writes. Those comments are aligned one column further right than they need to be. Elsewhere I see the same drift: `public:` and `protected:` sit flush left in some classes, initializer lists wrap at different widths, and comment columns are uneven. This is what accumulates when nobody runs a formatter.

Rather than tidy each spot by hand, I run the formatter over every file at once so the layout has one source. That puts CampoFlotante on a single line like its neighbours. It indents access specifiers by two. It re-aligns trailing comments two spaces after the longest declaration in each block. One edge case needs a decision. The comment on CargarCatalogos lists four catalogue tables and is too long to stay in that aligned column within the line limit. The formatter therefore leaves it two spaces after its own declaration, out of line with the rest. I could shorten the comment or move it above the declaration, but that rewrites text that is accurate today. I accept the slightly ragged block rather than fight the tool, since any manual override would drift again.

Other files change the same way, including the test files and the step loaders such as the one building PERIODOS. Nothing here should alter behaviour: no names, signatures or literals change. So the check is that everything still builds and the existing tests still pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is worth keeping as a standing check.